The comment proving the early-exit test near kCertainError is sound overstates its margin. It treats the threshold 128 u (S(H) + |target|) as exact, but it is computed in floating point. The argument should account for that rounding so the proof stays correct.

The comment bounds the estimate of d within 50 u (S(H) + |target|) of R(H) - target. From an estimate above 128 u (S(H) + |target|) it concludes R(H) - target > 78 u S(H), which is simply 128 minus 50. The comparison, though, is against a product and sum the program computes itself. That threshold can come out slightly low, by a few u at most relative to itself. So the guaranteed gap is a little smaller than 78 u.

I restate the step so the threshold's own rounding is charged explicitly and the bound drops to 77 u S(H). That is still above the 46 u S(H) the rest of the proof needs, so the chain through R(x) - target >= 46 u S(x) holds unchanged. The code itself needs no change, and raising the constant is unnecessary given this slack. Since only wording changes, there is no behaviour for a test to pin down.